The accepted flow range of 1 to 2000 l/s is written out as bare numbers in several places. The field validation, the flow scroll bar in the window helpers and the benchmarks each spell it out. The bounds should come from one shared definition so they cannot drift apart. Then a future change to the range touches one place, and every check and test follows it.

Right now CheckFields in the validation code rejects a parsed flow when *k.Q > 2000 (kFlowTooHigh) or *k.Q < 1 (kFlowTooLow). The same literals also show up elsewhere. The descent helpers set ScrollBar1 to 1 and 2000 and expect E_Q to read "1". The benchmarks draw Q over 1..2000 and count pipe_evals as 2000 times the series length. If someone changes the range in one spot and not the others, validation and the tests disagree without anyone noticing.

I'll put a kFlowMin and kFlowMax pair in a core limits header and include it here. A core header fits better than a constant local to the validation file, because the app side and the benchmarks need the same values. The comparisons stay exactly as they are: strict greater-than on the maximum and strict less-than on the minimum, so both bounds are still accepted. The error texts do not change. Since the bound is now an int compared against the parsed double, I should check that nothing changes at the edges. The descent helper should build its expected E_Q text from kFlowMin. A test should confirm that 1 and 2000 pass, and that values just outside each bound still fail with the same fault and message.